The find-area test fixture builds its areas by writing record files and reloading them. It also tweaks option bits by hand to get local and inactive areas. That is slow, it is noisy to read, and it buries what each area is meant to be. Tests should state the areas they need directly, in memory, and still get the same tables the files would produce.

Right now the FindAreaTest constructor creates records with test::makeArea. It makes "LOCAL.AREA" local by OR-ing kAreaLocal into its options, and makes "SLEEPY" inactive by masking kAreaActive out. It then calls writeAreas and load(), so every test pays for a file round trip just to get four areas. I want to declare the areas with designated fields and fill tables() directly through the in-memory table builder the other toss tests are moving to. That beats keeping writeAreas/load, because the intent goes in the declaration itself: options = kAreaActive | kAreaLocal for the local area, options = 0 for the sleeping one.

The renamed area still needs a full AreaRecord, because its "^FIDO.OLD" comment sets the alias. So the builder has to accept both a spec and a record. One subtlety is that a spec with no options presumably defaults to active, so "ECHO.ONE" keeps behaving as before. I also add the table_builder.h include and sort the includes.

The safety net is the area-table test that compares records filled in memory against the tables the files load: entries, aliases, options, exports.